In the printer setup dialog, the suggested PDF file name is fixed to "分数プリント.pdf" and doesn't follow the application's list title. Browsing for a PDF file also uses its own save dialog, separate from the rest of the application. The suggested name should come from the current list title, and choosing a PDF file should look and behave the same everywhere.

Right now `defaultPdfFile()` joins the home folder with a literal "分数プリント.pdf". `browseForPdfFile` calls `QFileDialog::getSaveFileName` with its own caption and filter, then adds ".pdf" itself when the chosen name has no suffix. The print path is moving out of the main window into a controller that asks for a PDF file through a shared helper in pdf_file_dialog.h. So this dialog is now the odd one out: its own caption and filter, its own suffix rule, and its own hard-coded name.

My plan is to make `browseForPdfFile` call `askForPdfFile(this, start)` and trust it to return either an empty string or a complete path. That means the local suffix check has to go, and so does the QFileDialog include. I still need to confirm that the helper really adds ".pdf" when the user types no suffix, or that behaviour is lost here. For the default name I'll use `currentListTitle()` from application_info.h. It still returns "分数プリント", so the suggested file name doesn't change today. The fallback stays the home folder, even though the controller prefers the documents folder. I'm leaving that difference alone for now.

Tests should check two things. A typed name without a suffix still ends up in the file field with ".pdf", shown with native separators. Cancelling leaves the field and the problem text as they were.